The program assembled by the wiring code has no graph window and no working scheme charts. The main menu's graph command and the scheme window's "Свойства тренда" popup item do nothing. Variables are never sampled into the graph list during a scan, and the ticks for which variables to show are not picked up when a run starts. Trend chart elements on schemes never tick in run mode, and script chart procedures such as "Прокрутить_график_по_горизонт" have nothing behind them. The graph window, trend charts and chart procedures should all work in the assembled program, the same as the rest of the services.

Right now the wiring gives the main window its services: the Modbus windows, the DMZ relay and the OPC write-through, all kept in a `MainParts` entry in a per-main-window table. `MainSchemeHost` answers the scheme windows through `ISchemeHost`. Nothing creates a graph window, so the `N13Click` menu action has no handler. The scheme window's trend popup item will call `m_host->showTrendVariables()`, and that needs an implementation on the host, along with whatever else the host interface now asks for: renumbering windows, rebuilding the graph variable lists and clearing series titles.

I will build one `TGrafik` per main window inside `installServices`. It starts hidden, and `N13Click` shows and raises it. It is a child of the main window, so I keep it in `MainParts` as a `QPointer`. That way the parts never outlive it with a dangling pointer. Tests and other code need to get at it, so I'll add a free `graphWindow(TMain*)` outside the anonymous namespace. It looks the main window up in `partsTable()` and returns nullptr when no services have been installed. The header comment will say that. The anonymous namespace has to close and reopen around it, because `partsTable` sits inside it.

Graph entries are keyed by window number. `FillGraphVariableList` walks windows from `windowCount - 1` down to 0, so every variable with a non-empty name is listed once per window. `SampleGraphValues` only touches entries whose `WindowNo` belongs to an open window. That means `windowNumber` on each `TForm1` has to match the MDI creation order. I'll add a helper that renumbers windows from 0 using `subWindowList(QMdiArea::CreationOrder)`. `ShowVariables` calls it before it refills the list, and the host's `renumberSchemeWindows` uses it too. Each scan hook gathers the set of open window numbers, samples, and then calls `PlotScan` with the current time. The "GraphShownFlags" run-mode step copies the window's lines and ticks into the entries through `SetGraphShownFlags`, which matches them by name.

After a scheme loads, the list should keep the ticks that were saved. So the refill helper reads `StoredGraphTicks` for the new lines before `FillGraphVariableList` resets `GraphEntries`. The order is important. `StoredGraphTicks` reads both `GraphEntries2` and `GraphEntries`, and the fill throws the old entries away. I'll also put that helper into `schemeEditorSeams().refillGraphList` so the loading path can reach it. The `graphWindow` lookup may return null, so the helper guards against that.

For charts on schemes, the components are collected from every scheme window through `placedComponents`. The evaluator runs an expression with the script engine and counts it as valid only when the result is ok and `LookupErrorFlag` is zero. This evaluator is shared by the chart timer ticks, which start and stop as run-mode steps, and by `InstallChartProcedures`. The procedures also need the program folder, and they get it from `scriptProcedures().programDir()`. The component list is built fresh on every call, never cached, so windows opened later are included.

The tests should check these things. A chart procedure acts on the first chart of the given name found searching from the last window back to the first. Horizontal scrolling by a percentage moves both the bottom and top axes. A non-numeric percent or an unknown chart name changes nothing. The trend popup and the graph menu reach the window. Sampling skips entries for windows that are closed. Stored ticks survive a refill.